When the team's history server drops out in the middle of a read, the laptop keeps recording into its own file. Today there is no way to bring that file's visits, with their rows and gaps, back into the team's record later. A sync is needed that copies a visit from one history into another. It must not duplicate anything, and it must update a visit the other side already holds in an older state.

The store interface can begin a visit, commit batches, finish visits, list rows over a time range and list gaps and visits by offset and limit. Nothing in it reads back what one particular visit contributed, and nothing writes a foreign visit into a history under its own identity. The fallback store now hands rows to the laptop file when the server is lost and promises that "a sync later adds them to the team's record". That sync needs a few things. It has to read the rows a visit added, in time and index order and paged with an `after` cursor and `limit` like `Rows`. It has to read the gaps that visit found. It has to look a visit up by uid in the target. And it has to apply visit plus batch atomically.

I am putting these into `THistoryStore` itself, not into a side tool, so the SQL store and the fallback store both implement them. `visitId` is optional, so rows that belong to no visit can be copied too. `FindVisit` returns false with an empty `LastError()` when the uid is absent, which matches the fallback's rule that "none" is not a lost connection. `JoinVisit` runs in one transaction. It adds the visit or brings it up to date, then puts rows and gaps in by the same rules as a read. It reports in `TBatchResult` whether the visit was added or updated, so `visitAdded`/`visitUpdated` go there. Tests should check these cases: joining twice adds no rows the second time, an older state gets updated, paging across equal timestamps is correct, and the no-visit rows are handled.